When the "install new" option is on and quillmoss.exe is still running, starting the update freezes the installer window until the user closes the product, because the wait happens on the window's thread. The window should keep responding while the uninstall waits for the product to end, and closing the installer should end that wait cleanly with nothing further run or reported.

Today CDownloadInstaller::Start, under InsNew, loops on FindRunningProcess with a 100 ms sleep before calling m_uninstaller->Start(), all on the caller's thread, which is the window's. CUninstaller::Start takes no arguments, and Run goes straight to checking that the uninstaller file exists. I want the wait moved onto the "UnInstaller" thread. Start gets an optional mayRun callback, and Run calls it first. If it returns false, Run returns at once without sending any event, so an abandoned pipeline produces nothing. The pipeline's callback checks m_stopping, so destruction ends the wait. Start calls Join() before storing m_mayRun, so a previous run that may still be reading the field finishes first. A null mayRun keeps the old path unchanged.

In the same place I pass FollowUntilExit a second predicate that treats a line as decisive when ParseUninstallStatusLine gives a nonzero result, matching the installer's use of ParsePackageStatusLine. The Utils helpers probably need that overload, which still needs a look. Tests should check three things: Start returns WaitingForProduct without blocking, destroying the pipeline mid-wait sends no event, and the uninstall proceeds once the product exits.